A lint finding that quotes a word taken from the source can run to any length. The invalid system task/function finding prints the whole token, so an absurdly long name produces a huge message. Messages should quote source words cut to a bounded length, so each one stays a single line.

In invalid_system_task_function, the message is built with fmt::format("`{}` is not to be used", text), where text is the token exactly as written. The check on text only looks at which advice applies: a matched name or the DIST prefix. Nothing limits how long text is, so a long enough system task name makes the message as long as the name. Elsewhere in the lint rules (drivers, unused, waivers, the unchecked-macro messages) names are being passed through vemra_text::utf8::cut before they are quoted. I want this rule to follow the same convention rather than truncating by hand. Slicing bytes myself could split a UTF-8 sequence and would let each rule settle on its own limit.

Only the quoted text changes. The advice lookup and the starts_with(DIST) test still run on the full token, so matching is unaffected. I need the utf8 header in this file. A test should use a DIST-prefixed token much longer than the cut limit. It should check that the finding is still reported with DIST_ADVICE and that the quoted name is shortened. A short token should still be quoted exactly as written.